The RTF reader limits how many pixels a single picture may decode to, but nothing limits the total across a file. A document made of many pictures that each fit under the per-picture limit can still decode an enormous amount of image data. I want a ceiling on the combined pixels of all pictures in one document, and a tighter per-picture limit, so a hostile or broken file cannot use up memory.

Today the parser checks each picture against MaxPicturePixels, which is 50,000,000. It keeps no running total, so repeated pictures add up with no bound. I'll lower the per-picture limit to 36,000,000, which is one 6000 × 6000 image, and add MaxDocumentPixels at 400,000,000 for the whole file. The parser gets a qint64 m_pixels counter that accumulates the pixels of every decoded picture. The existing m_cells counter against MaxTableCells already works this way for tables. I'll also add a QHash<QString, QSize> m_pictureSizes, keyed by picture name. When the same picture is referenced again, I can reuse its known size instead of decoding it again, and the repeat probably shouldn't count toward the total a second time. Whether it should count needs a decision.

The code that builds content is moving into a third file, rtf_parser_content.cpp, so the header's comment and section markers have to reflect that split. The picture decoding there is what has to compare m_pixels plus the next picture against the document limit before decoding. Tests should cover these points:
- one picture just over 36,000,000 pixels is rejected
- many pictures each under that limit stop being decoded once the total passes 400,000,000
- a repeated picture name resolves to its recorded size